The local callback server that receives the browser's redirect can be starved. A client that opens a connection and never sends a request keeps its slot indefinitely, and once every slot is taken the browser's redirect is refused, so sign-in stalls. Programs the application launches can also keep the listening socket or a live connection open after the server shuts down. Any request method currently reaches the handler, although only a GET is expected. The redirect should always get through unless every connection is genuinely being answered, and launched programs should never hold the server's sockets.

Today `admit` turns a newcomer away whenever the server is closing or `connections.size()` has reached `maxConnections`, which is 32. Each connection's thread reads a request synchronously and sets `busy` only after a whole request has arrived. Nothing limits how long that first read may take. Thirty-two connections that send nothing are enough to fill the table and keep it full, and from then on the browser's redirect is closed on arrival. The handler is also called for every method, and neither the acceptor nor the accepted sockets are explicitly marked close-on-exec. I don't want to depend on how they happen to be created, because the process starts other programs.

I will give each `Connection` a `deadline` for the head of its next request, counted from when it arrives and reset after each answer, plus a `dropped` flag. The reads are blocking and run on per-connection threads, so putting per-read asio timers around them would mean reworking the whole serving loop. A single watcher thread is simpler. It wakes every 100 ms on the existing `idle` condition variable and shuts down any connection that is neither busy nor dropped and has passed its deadline. `::shutdown` makes that connection's blocked read fail right away, so its thread runs through the same cleanup path it already uses. I'll put that step in a small `drop` helper that both the watcher and `LoopbackServer::shutdown` call.

Deadlines alone still leave a window in which the table is full. So when `admit` finds it full, it drops the first connection that is not busy and not dropped. That is the one that has waited longest, provided the list keeps arrival order, which I should confirm where connections are appended. Only if every live connection is busy is the newcomer refused. Dropped connections stay in the list until their threads exit, so I count only the live ones against the limit. The limit and the head deadline become shared constants, `loopbackMaxConnections` and `loopbackHeadLimit`, probably declared in the header next to the other loopback declarations.

There are a few races to handle. A read can complete just as the watcher or `admit` drops the connection, so after the read, under the lock, the thread has to check `dropped` as well as `closing` and leave without answering. The watcher never touches busy connections, which means a slow handler is not cut off. Shutdown now uses `drop`, notifies `idle` so the watcher sees `closing` promptly, waits for `running` to reach zero, then releases the lock before joining `watchTask`, because the watcher needs that lock to exit.

Non-GET requests get a 405 with `Allow: GET`, and the handler is never called for them. The response stays on the normal reply path, so keep-alive behaves as before. I call `closeOnExec` on the acceptor right after it opens and on every accepted socket in `admit`. The process-spawning code is tightening which descriptors children receive at the same time, so the two changes reinforce each other.

Tests should cover these cases. A silent connection is closed after the head limit, and a connection that has just been answered gets a fresh deadline. Filling every slot with silent connections still lets a further connection through to a real GET. When every slot is busy, a newcomer is refused. A POST gets a 405 with the Allow header and never reaches the handler. `shutdown` returns promptly, with the watcher joined, even while idle connections are open. A child process started while the server is listening does not keep the port open after shutdown.